When an integer entry is built from a device reading that lies outside the 32-bit integer range, the conversion produces an undefined, unpredictable value. Such readings should saturate at the smallest or largest 32-bit integer, so downstream consumers see a sensible bound instead of garbage. While at it, a few overlong lines in the shaker mapping should be wrapped to the usual line limit.

Today `entry_value` does a plain `static_cast<std::int32_t>` on the double whenever the entry is an integer. In C++, converting a floating value whose truncation does not fit the target type is undefined behaviour, so a large or very negative reading can yield any value. I plan to clamp the double to the `std::int32_t` minimum and maximum before casting. Both limits are exactly representable as doubles, so the clamped value always converts cleanly, and in-range values keep truncating toward zero as before. I considered rejecting out-of-range readings instead, but `entry_value` returns a `RealTimeValue`, not an optional, and changing that would ripple to every caller. Saturating keeps the signature intact. I need `<algorithm>` and `<limits>` for this.

The rest is formatting. I wrap the long `mode_converted` expression and the doc comment on `derive_program_state`. I also split the `lengths_known` update into a local `known`. The hours and minutes checks must still both run and report every pass, which is why they are joined with bitwise `&`. Computing `known` first and then doing `lengths_known && known` keeps that: short-circuiting cannot skip a check. A test should pin down that values above the maximum map to it, values below the minimum map to it, and in-range values behave as before.